Directory listings in the daemon come from two places: FSReadDir and the worker's folder walk. Each decides for itself how an entry is typed, when it is stat'ed, and what happens to an entry that vanishes mid-listing. The walk has moved to a shared platform listing rule, but FSReadDir still uses its own. FSReadDir should follow that same rule so both report identical types, times and sizes for the same folder, while still returning "." and ".." as it always has.

Today FSReadDir reads each dirent and types it from d_type. When the caller asked for stat data (bit 0 of dh.flag), or when d_type is DT_UNKNOWN, it calls fstatat with AT_SYMLINK_NOFOLLOW and retypes the entry from st_mode. ENOENT from that call skips the entry, and any other failure returns -1. The worker walk now goes through platform::FolderWalk, and its header says entries are "typed as FSReadDir types them". That promise holds only as long as the two copies of the logic happen to match, so I want FSReadDir to call the same per-entry routine, platform::ReadFolderEntry, on dirfd(dh.handle).

The mapping is direct. kVanished continues the loop, which keeps the old ENOENT skip. kFailed returns -1. A success fills DIR_ENTRY from the returned FolderEntry, and the type goes through FileTypeOfDtype, so read.type is probably d_type-like. I should confirm that ReadFolderEntry leaves mtime and size at 0 when stat is not wanted, since I rely on that rather than checking want_stat myself. Size is still reported only for FT_FILE. "." and ".." must keep coming through, because this listing has always returned them while the walk filters them out. So the routine must not drop them itself; that needs a check. The name now comes from read.name.c_str(), and read is local to the call. I need to make sure DIR_ENTRY::name copies the string rather than holding the pointer.

Tests should cover several cases. On a filesystem with DT_UNKNOWN, entries must still be typed correctly. A symlink must be reported as a link and not its target. An entry removed between readdir and the stat must be skipped. With stat off, mtime and size must be 0. "." and ".." must appear. Finally, FSReadDir and WalkFolders should give the same types for the same folder.